Opening a file through the decompressing stream can be judged as failed just because an unrelated error is already pending on the message list it reports to. Loading a mapping file, and the other readers and the file replacer, should judge the open only by what the open itself meets.

BaMappingLoad opens its BtCompIFStream with in.open(path.c_str(), BtGlobalMessages). It then returns false if BtHasGlobalError() is true. If it is false but the stream is not open, it reports that it is unable to open the file. My guess is that the stream's open decides its outcome by looking at the list it is handed. If so, an error posted earlier by the caller makes a perfectly good open look failed. The same pattern appears in every caller that opens this stream: the model, anim, ASF/AMC, body-scaling and model-data readers, and BtFileReplacer.

Some sites already try to work around this by remembering BtGlobalMessages.head() or by using a BaMDErrorWatch. I don't want to repeat that bookkeeping at each call. Instead I'll put one open helper in its own header next to comp_stream.h and switch every site to it, including this file. Afterwards, this file still checks BtHasGlobalError() directly, and that check still sees an older pending error, so it needs a look of its own.

A test should post an error first and then open a valid file, plain and compressed. The stream should still report is_open.